`tintwell convert` can only open its input through automatic detection. Some readers, such as MatchLight, are never offered by detection, so files in those formats can't be converted at all. Users need a way to name the reader for the input file on the command line.

Naming one of those read-only formats as the output is a second problem. Today that happens through `--format` or through the output's extension, and the error says no writable format has that ID or writes that extension. That message is misleading. The error should say the format only reads files, and it should list the formats that can write.

Today runConvert opens the input with openLUTOrFail(request.input), which probably goes through registry detection only. Readers that exist but are never registered, MatchLight being the one the header names, cannot be reached that way. formatterForID asks LUTFormatterWithID, which only knows registered formatters, so a read-only unregistered ID falls through to "No writable format has the ID". formatterForOutput loops over LUTFormattersForFileExtension, which probably also covers only registered formatters, and ends with "No format writes". Both messages are true but unhelpful when the user names something that does exist and only reads.

For input, ConvertRequest gets a reader field, and the verb gets the shared option through addReaderOption. openLUTOrFail then receives the ID. The shared header already documents the two-argument form and says an ID that names no reader is a UsageFailure, so convert does not need its own check. Detection stays the default when the ID is empty.

For output, I don't want to make LUTFormatterWithID find unregistered classes, because the header says detection and that lookup must never offer them. Instead I add a small refuseReadOnly helper that throws only when a formatter canRead and not canWrite. formatterForID calls it first, on LUTFormatterClassWithID, which sees both registered and unregistered classes, and the old lookup and message stay as the fallback. formatterForOutput keeps preferring a registered writer for the extension. Only after none is found does it scan unregisteredFormatters for one listing the extension, using std::find, which needs <algorithm>. The generic "No format writes" message remains for extensions nobody knows. The new message names the ID and formatterName and lists writable formats, so the user can pick one. A null formatter, or one that can write, passes through untouched. The ".dat" shortcut is unaffected.

Tests should pin down several behaviours. Converting a MatchLight file with `--reader` set to its ID succeeds, while the same file without the option still fails through detection. `--format` with a read-only ID, and an output extension owned only by an unregistered reader, both give the "only reads files" message. An unknown `--format` ID still gets the old "No writable format" text.